When a tool used in the drill tape has no diameter in the tool table, the tape check reports it as a size that does not fit the drill output format. That sends the user off widening the format when the real gap is in the tool table. An empty size should get its own clear message telling the user to fill it in, and the tape must still not be written.

In TDrillTapeBuilder::CheckTools, when o_.OutputToolDiameters is set, every tool's diameter goes through SizeText, and a failed fit is reported as not fitting the output format. A zero diameter probably fails there just like a tiny one, such as T8's 400, which prints as 0.0. So the user cannot tell "no size at all" from "too small for metric 3.3". I will test t.Diameter <= 0 first and report that the tool has no size and should be given one in the tool table. The format check moves into an else branch, so each tool gets only one size message. Negative values count as no size too. The check applies only when diameters are written, because without that output a missing size does no harm. The tool-number check earlier in the loop stays independent, and any problem still sets ok to false.

For the test, I will extend the existing no-write case. I add T9 with a diameter of 0 and a hole for it, and expect its line between T8 and T100 in the report, since the messages come out in tool order. The old tape bytes must stay untouched.